There is no check that drawing an opaque PNG at the origin onto a 24-bit bitmap reproduces the decoded image pixel for pixel. Across the PngSuite files, an opaque image drawn at its own size should match what the picture's pixel reader reports, with no GDI objects leaked. Without such a check, drawing regressions go unnoticed.

Right now the PngDraw tests cover pixel writes and the palette, and they check GdiLiveObjectCount before and after. Nothing compares the output of Draw on a canvas against the decoded pixels. I want a test that walks PngSuiteDir, skips the deliberately broken files whose names start with 'x' and anything that is not a .png, and loads each file into a TPngPicture. Only files where TransparencyKind() is 0 are used, because with alpha or a transparent colour the drawn result depends on the background and would not equal ReadPixel. For each one I draw into a pf24bit TBitmap of the image's size at TRect 0,0,Width,Height, so there is no stretching.

I read ScanLine bytes as BGR, turn them into an RGB value and count the pixels that differ from ReadPixel. Counting the mismatches, and not asserting on each pixel, keeps the output readable, and SCOPED_TRACE names the failing file. Requiring more than 100 drawn files guards against a wrong suite path that would make the test pass vacuously. The final GDI count check catches handle leaks in Draw.